Saving a drawing first builds the whole SVG text in memory and only then hands it to the atomic file writer. A large drawing therefore needs a second full copy of itself in memory just to be saved. The text should go to disk as it is produced and never be held whole. The current guarantees must still hold: the old file stays untouched until the save completes, a failed or interrupted save leaves no temporary file behind, and a full disk reports its reason. Saving to a pipe or a device should still write the bytes straight into it.

Today `AtomicFile::write` takes the finished bytes as a single string and does all the work in one call. It stats the target. For a FIFO or character device it calls `writeInto`, which opens with `O_NONBLOCK` so an unread pipe fails with ENXIO instead of hanging, clears the flag, ignores SIGPIPE for the duration of `writeAll`, and closes. For anything else it creates a temporary file beside the target through `qorwin::createTemporaryFile`, writes everything, fsyncs, copies the old mode with fchmod, closes, renames over the target, unlinks on any error, forgets the temporary, and syncs the folder. `Workspace::saveSvg` feeds it `Svg::write(*doc)`, so the whole document exists as one string first.

No single call can take bytes that arrive in pieces, so I want to split the operation into stages on an object: `open` does the stat, the special-file handling and the temporary creation; `append` writes one piece; `commit` does the fsync, chmod, close, rename and folder sync; `abandon` closes and unlinks. The object keeps the displayed path, the target, the folder, the temporary's name, the descriptor, the mode to restore (or -1 when there was no old file) and the errno of the first failed piece. The static `write` stays and becomes open, one append, commit, so its callers and its error text are unchanged. I prefer this to a `write` that takes a producer callback, because `saveSvg` can then wire an `Svg::Output` straight to `append` and decide for itself what to do when the SVG writer reports a failure.

The awkward part is that writing to a stream sink has no later step to commit. For a pipe, `open` stores the fd with an empty temporary name, `append` does the SIGPIPE dance around each `writeAll` and restores errno after the sigaction call, and `commit` only closes and reports any recorded failure. The empty temporary name is how every stage tells the two cases apart.

Failures have to be sticky. Once a piece fails, say with EFBIG or EPIPE, later appends return false without writing. `commit` then skips the fsync and chmod, unlinks the temporary, and reports "cannot write <path>: " followed by strerror of the first failure. A commit with no open file reports EBADF. The destructor calls `abandon`, so an early return in `saveSvg` leaves neither a temporary file nor a half-written target. `open` also abandons any earlier file and resets the failure, so an object can be reused. Copying must be deleted, because two owners of one fd and one temporary would unlink twice.

`saveSvg` needs to open, stream through a small `Output` adapter, and commit. If `Svg::write` returns false, it sets an error and returns, and the destructor cleans up. The SVG writer itself probably has to accept an output sink, and its character-repair scan has to work across piece boundaries with carried state, without misreading a UTF-8 sequence, a character reference or a comment opener split between pieces. That work belongs with the SVG and XML code and needs its own look.

The test should check that, after open and one append, the target still holds the old bytes and exactly one extra entry sits beside it. After either `abandon` or plain destruction, the target must be unchanged and only it remains. In a forked child with RLIMIT_FSIZE at 1024 and SIGXFSZ ignored, the first 600-byte piece succeeds, the second and a following one fail, and the commit's error reads "cannot write <target>: File too large", with the target intact afterwards. Finally, two pieces followed by a commit must yield their concatenation and no leftover file.